The simulated hands-free headset only builds and runs on Linux. Its session code talks straight to POSIX: it blocks on raw descriptors, wakes itself through a Linux-only event descriptor, and closes or breaks the stream with socket shutdown calls. We want the same headset simulation to build and behave the same on Windows over a socket connection. Stdin and stdout stay a Linux-only option. Keeping it platform-specific means the simulator, and the tests that drive it, cannot run on half of our targets.

Today HeadsetSession owns three plain ints: a read descriptor, a write descriptor and an eventfd created in the constructor and closed in the destructor. readReplies and serveUntilStopped each build a two-entry pollfd array holding the stream and the eventfd, call poll, retry on EINTR, then look at each entry's revents. wake writes a 64-bit one into the eventfd and handleCommands reads it back to drain it. writeAll polls for POLLOUT for 100 ms at a time so a stalled gateway cannot keep stop() waiting. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to write when send fails with ENOTSOCK, which is the stdout case. Close does shutdown(SHUT_WR) on the write side, and Break does shutdown(SHUT_RDWR) on both sides.

None of eventfd, poll, read on a socket or errno numbering carries over to Windows. FdStreamSocket is being moved onto a small os layer in the same effort. It gets an os::Handle type, waitReady returning a bitmask (1 for the primary handle, 2 for the wake handle), readSome/writeSome, shutdownWrite/shutdownBoth, isTransient(lastError()) and a WakeEvent. The session has to use that same layer, not carry its own #ifdef branches. With two copies of the platform code, the wake and readiness logic would drift between the socket and the headset.

So m_wakeFd becomes an os::WakeEvent member. It owns its handle, which lets the destructor go back to default and turns wake and the drain in handleCommands into signal() and drain(). The descriptors become os::Handle in both the constructor and the header. The header comment also gets changed to say stdin/stdout is Linux-only. In readReplies the EINTR check becomes a transient-error check. The revents tests become bit tests on the waitReady result, guarded by ready > 0 so that a negative return is never read as a bitmask. serveUntilStopped waits with no timeout, so a zero or negative result there just loops. That retries on any error, not only EINTR. I keep that in mind, because a persistent failure would spin instead of returning. It still needs a look at what waitReady can actually return forever. A closed read side is passed as os::kNoHandle, replacing the -1 entry poll used to ignore.

There are edge cases. readSome on a non-blocking Windows socket can report would-block even after readiness, so both read loops now retry on a transient error before treating got <= 0 as end of stream. Previously any negative read ended things. writeAll keeps the 100 ms waits and the stopping check. Its stdout fallback and no-SIGPIPE behaviour now have to live inside writeSome, and I should confirm that is true on Linux. Otherwise writing to stdout, or to a peer that has gone away, could regress.

Elsewhere, FdStreamSocket's codeForErrno and throwErrno are rebuilt on os::codeForError and os::messageForError. The tests stop using socketpair, read, write and errno constants in favour of os::makeSocketPair and os error helpers. Whoever constructs a HeadsetSession from stdin/stdout or a socket has to pass os::Handle values, which probably means touching the simulator's entry point.

For tests, the errorCodes test should use the system's own numbers through os::errorTimedOut, errorNotConnected and errorRefused. That holds on both platforms. A session test over a socket pair should check several things. wake() interrupts a blocked readReplies. Close leaves the peer reading end of stream. Break makes run return. A peer that never reads still lets stop() finish. The test side should use bounded reads so a silent headset fails the test instead of hanging it.